The instrument windows are inconsistent to use from the keyboard. Some buttons and check boxes have Alt-key mnemonics and many don't. In the Bode window, none of Use calibration, Test device, Run, Cancel, Keep as calibration, Calibrate, Keep as reference or Unwrapped phase can be reached with Alt, and the shared Close button can't either. Every instrument window should underline a key on its buttons. No two buttons in the same window may answer the same Alt key, including the Close button every window carries. This matters because keyboard users can't drive a sweep today.

In BodeWindow::Build the check boxes and push buttons are made with plain labels like "Run", "Cancel" and "Use calibration". So Qt gives them no mnemonic, and Alt does nothing in this window. Other windows are only partly done. The spectrum analyzer already has "&Peak hold", "&Freeze" and "&Export CSV…", but not Log frequency, Harmonic markers or Reset. The Close button that InstrumentWindow::MakeCloseButton adds to every window has none either. I'm treating this as one pass over all instrument windows, not just a Bode fix. Close becomes "&Close", and the generator's Play/Stop get letters in both the constructor and Mirror. Otherwise the label would lose its ampersand on the first state change.

Putting "&" in the label text is the usual Qt way, and it needs nothing extra: no setShortcut, no separate QShortcut. It also means the underline is visible and the key can be read back from text(). The real work is picking letters so nothing clashes inside one window. Close takes C everywhere, so Cancel becomes "C&ancel" and Calibrate becomes "Cali&brate (thru)". Run keeps R. Keep as calibration takes K, so Keep as reference falls to "re&ference". Use calibration takes U, so Unwrapped phase uses "Un&wrapped". Test device: circuit takes T. The Bode window also has a button that calls ClearReferences. I still need to check its label so its letter, if it has one, doesn't land on one of these. The Bode labels are plain string literals rather than tr(). I'll leave that as it is and only change the text.

The ampersand changes text(), so anything that finds a button by its text breaks. Tests and remote control here seem to go by objectName ("bodeRun", "Close" and so on), but that is worth confirming. Combo boxes and QLabels aren't buttons, so "Input" and similar need nothing.

A test should open every instrument from ProgramInstruments() and check several things. The title should be "QM-7104 — " plus the caption. Among all QAbstractButton children, the first "&x" key should be unique, compared case-insensitively. A label should end in "…" exactly when the button's objectName mentions Export, Save or Load. Close should read "&Close". Each window should then be closed and settled before the next one. The regex "&([^&])" is meant to match a real mnemonic and skip a doubled "&&", though a label with "&&" followed by text could still be misread. No current label does that.